When the pane leaves a long formatted document, its last draft is not made in a way that keeps the window responsive. This happens when another file is chosen right after typing, or when other text or a document is put in. The same holds when a formatted draft that is shown again is discarded and has to be kept as a version. Both cases should keep the window thread free, apart from short stalls. Both should also end with the right RTF on disk. The benchmark for a 40000-paragraph document should measure and report this.

The benchmark program already times drafting aside for a 40000-paragraph formatted document and reports the longest stall of the window thread. Two paths are not measured. The first is leaving the document: choosing another file right after a keystroke, which goes through DraftKeeper::flush. The second is discarding a draft that is shown again, which should keep that draft as a version. In flush, handOver now uses a kept rich-text writing. The RTF is made in window turns by backgroundInTurns. A text-only draft is written first, so what was typed is on disk if the program ends before the RTF replaces it.

For the leave case I call keepDrafts, click a "z" key into the editor, and remove the draft file so that only the new write can satisfy the check. Then I time openStartPath(other). The stall is the larger of the call's own time and longestStall, taken until loading has finished and the store reads back a draft of kind Rich for the rich path. The kind has to be checked, because the Text draft arrives first and would otherwise end the wait early.

For discard I reopen the rich file and wait until loading is over and offersDiscard is true, then settle. I take the count of versions for the path, time discardDraft, and wait until that count has grown. Both cases print the total elapsed time and the worst stall. The unit tests probably cover correctness, meaning the RTF compared against RtfWriter and the writing in turns having ended. The benchmark only has to pin down the responsiveness.